Two dialog resources, the owned-equipment dialog and the search-conditions dialog, each repeat the same block of filter controls (sex, weapon type, equipment kind, name filter) and the same candidate list entry. When that shared layout changes, it has to be edited in both places, and the two copies can drift apart. The shared block should be defined once and used by both dialogs.

Right now both dialogs spell out their whole kControls array themselves, starting with the same nineteen filter controls. Each file also declares its own copies of kCandidatesGrow, kBelowCandidates and kCorner, and its own candidate report-list entry. I want the shared filter block to live in one place, probably as browser::kFilterControls, with kCandidateList and those Resize constants next to it. Each dialog then keeps only its own controls in kOwnControls. A constexpr C array can't simply be concatenated, so the dialog-template header gets a constexpr JoinControls that takes two array references and returns a std::array of N + M controls. That needs <algorithm>, <array> and <cstddef>.

The shared block always comes first, so the joined order and the tab order stay the same as today. I still need to check two things. First, ControlTemplate has to be default-constructible for the {} initialiser. Second, whatever reads kControls has to accept a std::array where it used to get a C array, probably through std::span. A test should check that the joined array has N + M entries in order and that each dialog's controls match the old lists.